The error-list popup benchmark only measures filling with every finding. It does not cover the common host call: a document's 200 findings checked against the roughly 1 000-character text at the caret, which holds a fraction of them. I want that case timed too, so slowdowns in everyday use show up.

The benchmark currently times filling the popup with all the findings, and reports CPU, wall-clock and fill-and-show medians. That is the worst case. The host usually calls showCheckData with the whole set of findings and the text at the caret, and only the findings in that text end up in the list. That path includes per-group setup cost. For example, title bars with their own palette or background are a cost I am moving to painting in an event filter. The current benchmark does not isolate that path.

I build a caret text from every tenth finding's text, joined by random 30–40 character words, and truncate it to 1000 characters. With the comment's 200 findings, that gives about 20 findings before truncation, and truncation may cut a few. I run 11 rounds and time CPU with cpuMs around showCheckData. Between rounds I flush deferred deletes and process events so old widgets don't pile up. I report the median to dampen outliers. The median is what should be watched over time.